When the dataset file has lines outside every section, loading silently discards them and the next save writes the file without them. Text before the first tag disappears. Worse, one stray space or wrong case in a tag, such as "<MemoPanel> ", makes that whole section vanish, and a save then makes the loss permanent. A save should put the leading text back where it was. If real content after it could not be placed, the save should refuse instead of losing it, and name the file lines and the reason. The check command should report the same lines.

Today `SplitSections` makes one pass that gives each line an owner. A line starting with "</" closes the current section. An exact "<Tag>" known to `SectionFromTag` opens one. Every other line goes to whichever section is open, or to none. The second pass copies only owned lines into the eight lists, so anything owned by none is gone. Its header comment says this outright for text before the first tag. Nothing in `Dataset` remembers these lines, so `BuildSaveFile` cannot write them back. A near-miss tag falls into the same hole: it is not a tag, so the lines after it stay unowned until the next tag.

I treat unowned lines in two ways. Text before the first tag is harmless and has a natural home at the front of the file. I keep it as a preamble and emit it first in `BuildSaveFile`, with the same `append` and CR LF as the rest, and count it in the reserved size. Unowned non-blank lines after the first tag have no right home. Guessing that "<MemoPanel> " meant Panel and taking its lines into that section would hide a damaged file behind an edit the user never made. So I record them with their 1-based file line, and `SaveDataset` refuses before it plans or writes anything. The file on disk and the dataset in memory stay as they were. Blank lines between sections are common, and the save regenerates spacing anyway, so I skip them with `TrimView`. Tag lines are unowned too and must not be reported, so I need a small helper that matches the split's own tag rule.

One subtle point is where the preamble ends. If the first tag is itself the near miss, a plain "first real tag" rule would file "<MemoGlassFull> " and its contents as preamble and write them back without complaint. So a line that `NearMissTagReason` flags while nothing has opened yet also ends the preamble. That function belongs next to `SectionFromTag`. It returns "extra spaces", "wrong case" or both. It returns nothing for exact tags, for unknown tags, for "<>" and for any "</" line, because the split already treats every "</" line as a working close.

For messages I group consecutive dropped lines into one "DAZ.DAT:8-9: lines outside every section" entry, or "line" when the run is a single line. A near-miss line gets its own entry saying it is not a section tag and why, because that is the line the user has to fix. The save error gives the count of dropped lines and at most 20 entries, then "(and N more)", so a badly broken file still yields a readable message.

Beyond this file, `Dataset` needs to hold the leftovers with a getter and a setter, and `LoadDataset` stores them after the split. The new parameter defaults to null so existing callers stay valid. The header comments for the split and for `SaveDataset` need updating. The check command should print each description and add it to the finding count, so a file that only has dropped lines no longer exits clean.

Tests should pin down several things. The preamble keeps its blank lines. Blank lines between sections are not reported. The reported line numbers and the exact message text are right. A near-miss first tag ends the preamble. The near-miss reasons hold for each case. A save of a loaded file with a broken "<MemoPanel> " block fails with the expected error text and leaves the file unchanged.